Saving the picture or the data can write files that don't match the screen. The colour bar's range and an overlay map's colours are only brought up to date when the view paints. If the user changes something and saves before the next repaint, the saved image or colour-bar file can show the old range or stale map colours. A save should always write exactly what is on screen at that moment, whether or not a paint has run since the last change.

Right now drawImage does two things before it draws. In overlay mode it recolours overlayMap with frameScale(), takes lo/hi from overlayImage and pushes them into mainColorBar, then calls paintCBar. Otherwise it calls frame->updateCBar() on the current image. visibleImage, the const path used by saveImage, only calls currentImage(). So it ignores the overlay entirely and never touches the bar. saveData saves CBar's image with no preparation at all. Both saves therefore depend on a paint having happened. I'll pull that preparation out of drawImage into one method, prepareShown, which returns the image a paint would draw, or null when it would draw nothing. drawImage and visibleImage both call it, and visibleImage stops being const because it now mutates the bar and the map. saveData calls it too before saving the bar. A separate helper for saves would let the two paths drift, so sharing one is better.

Edge cases. With the overlay on but overlayImage null, I skip touching the bar, as before, where drawImage returned early. Off the overlay, updateCBar runs only when there is an image, which matches the old early return. The header comment and callers in Body need updating. A test should change the bar's range or the overlay, save without any repaint, and check that the saved image and colour-bar files match what a subsequent paint shows. It should also check that saving with no image gives an empty result.